Printing a ticket or receipt from the window freezes the whole window. It stays frozen until the TCP transfer or the queue job finishes, or until the time-out runs out. That can be a long wait when a printer is slow or unreachable. The window should stay responsive while a job goes out, and it should still learn on the main thread whether the job worked and why not. Jobs sent to the same printer must still come out one at a time, in the order given.

Also, an empty printer name currently matches whatever printer is listed first. It should match none.

Every raw-print routine in this header blocks until its transfer is done: SendBatchToIpAddressPrinter over TCP, and SendStringToPrinterInOne and SendBatchSizeToPrinter through `lp`. The time-outs bound the wait but do not remove it, so the UI hangs while a job is in flight. Wrapping each call site in its own thread is not an option, because two jobs to one printer could interleave or swap order, and the callers would need their own marshalling back to the main thread. Instead I am adding async variants for the two calls the window uses.

Each async variant takes a callback that carries a small result: Ok, PrinterFound, ErrorText and PageCount. The callback may be empty. In the implementation, each printer key gets a lane with a deque of jobs and a Running flag. Only the job at the front of a lane runs, on the global thread pool. Its result is posted back to the application object with a queued invocation, and then the next job in that lane starts. If a work function throws TRawPrintError or a std::exception, the job reports a failed result instead of killing the worker. If a handler throws, the exception is swallowed so the lane keeps moving. If no application instance exists, nothing gets reported. I am keeping the blocking routines but documenting them as worker-thread-only.

Separately, FindPrinter lower-cases the name and checks contains(). An empty or blank name therefore matches the first printer, so it now returns false for those. While in that code, I am running lpstat with the C locale so the parser sees untranslated output. Tests should pin down several things: the callbacks for one printer arrive in the order the jobs were given, one job at a time; a thrown error shows up in ErrorText; an empty name finds no printer; and ParseLpstatPrinters still handles the C-locale output.